The MariaDB wrapper header, along with its source and the headers that derive from it, has drifted from the project's formatting style. Function bodies open their brace on a separate line, and parameter lists are wrapped sooner than the line length needs. The code should be reformatted to the house style with no change in behaviour. That keeps diffs small and lets the formatter check pass cleanly.

The qvd_mariadb header is correct, but its layout does not match the rest of the code. The constructor declaration puts the signals handle on the next line even though it fits after _port. The two run templates put their opening brace on a separate line after the signature. Under the style the formatter applies, a function body's brace stays on the signature line, and parameters fill each line up to the column limit before wrapping. So the three-argument run fits on one line with its brace, and the constructor's parameters reflow into fewer lines. Nothing about semantics changes. The try/catch in run, the forwarding of the statement to *m_connection, the default cancellation of nullptr and the lambda in the two-argument overload all stay exactly as they are.

I am reformatting rather than hand-editing only this file. The same drift probably exists in the matching source file and in the database_impl, column_store_impl and field_reader headers. Those need the same treatment so the formatter check passes for the whole group, for example endpoint_text, set_timeouts, the destructor, and the one-line cancel. The only test needed is that the project builds and the existing tests behave exactly as before.